In the transport base class bindings, `__exit__`, `__del__` and `close` each carry their own copy of the same call to the Python `disconnect` method. The three cleanup paths should share one definition so they cannot drift apart, with no change in behaviour.

Right now `build_transport_base` registers `__exit__`, `__del__` and `close` with three separate lambdas. Each one calls `pyglue::call_method(self, PYGLUE_NAME("disconnect"))`. `__exit__` takes the three exception arguments and ignores them, and none of them returns anything meaningful. The duplication is small, but these are all cleanup paths. If one of them is later changed, for example how `disconnect` is looked up or how errors are handled, the others could quietly stop matching.

I'll write the call once as a local `disconnect` lambda taking a `py::handle`, and have each binding capture it by value and forward `self`. A capture-less lambda costs nothing to copy, and `py::object` converts to `py::handle`, so the signatures `b.def` sees stay the same. A named free function would also work, but a local lambda keeps it next to the one place that uses it. Behaviour should not change. A test should check that `close()`, leaving a `with` block, and destroying the object each still invoke `disconnect` on a subclass.